When EmailService::activate() runs a second time while the service is already active, it pushes TLS settings into the SMTP and POP3 listeners and the relay runner again, even though they are running and read those settings. A re-activation should leave the running components' TLS configuration untouched.

Today activate() loops over smtpListener_/smtpsListener_ and popListener_/pop3sListener_, calling useTls(tls_, certificate_.get()) on each, then calls runner_.useRelayTls(relayTlsOf(tls_)). It does this unconditionally, so a second activation rewrites the TLS state and certificate pointer under listeners and a runner that are already running and reading them. That is probably a data race, and it can swap the certificate under a live connection. The simplest fix is to guard that block with !isActive(), so only the first activation configures TLS. The orphan adoption, queue recovery and the later smtps logic still run every time.

I prefer this to making useTls itself check whether the listener is running. The guard keeps the decision in one place and also covers the runner. A consequence is that TLS changes made before a second activate() do not take effect until the service is deactivated, and the comment should say so. A test should activate twice, change tls_ or the certificate between the two calls, and confirm that the listeners and runner keep the original settings.